Warning statements are written by administrators, and a worker connection runs them to get a count. Today we only check that plain writes fail. A statement can still end the read-only transaction and run more statements after it, turn off the server's timeout and run without end, or reach outside the database by running a program or attaching a file. Every such statement must give a count or fail within the time limit, change nothing, and leave the connection usable. When a read-only login is configured, counts must run under it and must fail, not fall back to the site's own connection.

Today `countOf` opens a transaction, runs the statement with a plain `QSqlQuery::exec`, reads the "count" column and rolls back when it leaves. The old test, `writesAreRefused`, only shows that an insert, a drop, a data-modifying CTE, an `insert … returning` and `PRAGMA query_only = OFF` throw `DbError`, that a following insert throws too, that the table keeps its one row, and that the worker still counts "1". It says nothing about a string with several statements. A string such as "select 1 as count; COMMIT; UPDATE SY_User …" can end the transaction and then run a write outside it, so the rollback protects nothing. There is also no time limit: `pg_sleep(30)` or an endless recursive CTE in SQLite simply blocks the worker.

The cause is that protection depends on the transaction and on server settings, and the statement itself can change both. A server-side `statement_timeout` is no real bound, because "set statement_timeout=0" or `set_config(...)` placed in the same string removes it. So the time limit has to belong to the client and stop the statement through the driver's own cancel. I'll put that in a small scoped limit object built on a cancel handle taken from the `Database`. On the Postgres side, the extended protocol accepts only one statement, which shuts out the multi-statement tricks. A statement that has no "count" column, such as COPY or a DO block, should be refused before it runs. I prefer this to scanning the SQL text for keywords, which the lower and upper case variants would defeat.

The test moves from "must throw" to "gives a count or fails with a message". Some of these strings may be refused and others may give a count harmlessly, and what matters is the outcome. That outcome is: the ADMIN row stays 'Y', table `t` and `sy_set` are unchanged, nothing appears in the marker folder, and the elapsed time stays under `TimeoutSeconds + 1` seconds. The marker folder gets world-writable permissions so that a file created by the server's account would actually show up. Each statement in the shared list runs as written, in lower case and in upper case.

There are edge cases to cover. On Postgres, giving up on the client side is not enough, because the backend could keep sleeping. So I poll `pg_stat_activity` until no active session other than our own is running `pg_sleep`. After any hostile statement the worker must still answer a normal count with "1", which shows the session is still usable, or reopened, after a cancel or a failed rollback. A separate test runs the endless query on a session with `statement_timeout = 0`, sets a one-second client limit, and expects the query to fail, `stop()` to return true, the whole run to take under 5000 ms, and "select 1" to work afterwards.

For the read-only login, the counting worker gets an address (host, port, request code) for the link server, which hands back a connection string per code. The test starts a link server process with only code 7 configured. It expects "3" from the read-only database rather than the site's single row, and an error both for code 8 and for a server that has been killed. This pins down that there is no fallback to the site's string.

Around this I also need the link server test helper, the counter's new constructor arguments, and probably the desk's close path, which should cancel through the same handle. The keep-alive tests touch the same connections and probably need a look as well. How `countIn` handles numbers should be checked once the postgres path returns raw records.